The pair-mode code depends on the object-mode header only to get the shared record types (the polygon record, the edge record and the host id list). As a result, anything that includes pair mode also pulls in all of object mode. The record types should live where both modes can use them on equal terms, and each file should include the headers it actually uses.

The comments in this file also carry bare step numbers ("1.", "4-5.", "6-7.") that point to no list a reader can find, and some say nothing else at all. Each comment should state what its block does.

Today `MakePairPolyInfo` and `DetachEdge` fill and read `PolyInfo` and `LineInfo` records, and the pair-mode header gets those types by including the object-mode header. That header defines `PolyInfo`, `LineInfo` and `IdList` near its top, next to object-mode survey, chamfer-strip and corner-cut declarations. So pair mode sees all of object mode's declarations just to reach three structs. Any change to object mode's interface is a change to pair mode's include set too. Neither mode owns these records; both build and read them.

I'm moving the three structs into a records header of their own. The object-mode header will include that header instead of defining them. The pair-mode header will include it along with the edit services header, and will stop including the object-mode header. That is cleaner than the other option the code suggests, which is keeping the definitions in object mode and having pair mode go on including it. That option keeps the coupling I want to remove. Splitting the types into two per-mode copies is no better, because the same records pass between shared helpers. The struct layouts move unchanged, including the field order in `LineInfo` that its comment justifies by cache-line use.

With pair mode's header no longer dragging object mode in, this file has to name what it still needs from there. `DetachEdge` ends by calling `OffsetEdgePoints`, which is probably declared in the object-mode header. So this file includes `objectmode/objectmode.h` directly, and the dependency becomes visible at the place that uses it. Other pair-mode sources that relied on the transitive include, such as the cap-loop code and the activation code that runs both modes, still need a look. They need their own includes if they call object-mode functions. The object-mode header also gains short doc comments on `JoinSeamEdge`, `MakeLineCorvanePoly`, the limited variant, `CutPolyCorner` and the patch routine. Those declarations are now the interface other files read, without the struct definitions around them.

The comments are the second half. Numbered markers like "// 1." and "// 6-7." follow an ordering that is written down nowhere in the code. Some of them, such as the "// 6-7." before closing `hostPoints[n]` and computing the centroid, give the reader nothing. I'm dropping the numbers everywhere and writing a phrase where there was only a number. In this file that covers the edge's two vertices in `DetachEdge`, the copy taking the new points, and closing the host list and taking the centroid. In the cap-loop code it covers the fan steps 4.1 to 4.5. In `RunPairMode` and `RunObjectMode` the numbered prefixes go as well. Where a comment already explained something, I keep its wording and remove only the number.

None of this changes behaviour. `MakePairPolyInfo` still rejects polygons with fewer than three points. It still allocates `n + 1` host ids and leaves `polyIndex` at -1 until the copy exists. `DetachEdge` still returns early on a full model before touching the copy. The edge cases are all about compilation. One is that the records header must include whatever `Vec3`, `LWPntID` and `LWPolID` need, since it can no longer lean on object mode's includes. Another is that no file should end up defining the structs twice.

A test should pin down that each header compiles on its own, and that the pair-mode header compiles without the object-mode one. It should also check that pair-mode and object-mode runs give the same buffered model as before on the same inputs. That covers both `MakePairPolyInfo` records, centroids included, and the points `DetachEdge` adds.